End-to-end tests need to simulate a v2ray node dying mid-test and then coming back. Today a test node is started once, when it is built, and stays up until the test ends, so there is no way to drop its connections abruptly or bring it back on the same port. Tests should be able to kill a node at once and later start it again on the same port, with startup waiting until it accepts connections. The node's log should keep output from every run, not just the last one.

Right now the V2rayNode constructor writes the config, opens the log file with O_TRUNC, forks v2ray with the parent-death signal, and then polls acceptsConnections(options.listenAddress, port_) for up to ten seconds. If the fork fails or the node exits or misses the deadline, it closes reservation_ and throws. All of this happens inline, so nothing can start the process a second time.

I will move the spawn-and-wait part into a private launch(), called from the constructor and from a public restart(). Because launch() runs after construction, it cannot read options, so I keep configFile_ and listenAddress_ as members (listenAddress_ defaults to "127.0.0.1"). Closing reservation_ on failure is a constructor concern. A failed restart must not close the port reservation that later launches still rely on. So I drop those closes from the launch failure paths and have the constructor wrap launch() in a try/catch that closes reservation_ and rethrows. The log is opened with O_APPEND instead of O_TRUNC, so a restart keeps earlier output. That matters because failure messages and test diagnostics read log().

kill() sends SIGKILL, reaps the child with waitpid so no zombie is left, and sets pid_ to -1. It does nothing if pid_ is not positive. restart() does nothing while a process is already running. Otherwise it launches and waits on the same port_. The test harness also needs a way to reach a node by its index in the setup. Tests should check four things: connections through the node fail after kill(), they succeed again after restart(), the port stays the same, and the log holds output from both runs. A restart that fails should throw with the node's output and leave pid_ at -1.